Email sending runs on a worker thread and reports progress and completion back to its sender object, which may be destroyed mid-send. The logic that keeps those reports from reaching a dead sender, and tells the worker to stop, lives privately inside the email sender. Other asynchronous code needs the same protection, and each copy would be another hand-rolled mutex dance to get wrong. I want one shared, reusable guard for "post to this receiver only while it is alive, and signal cancellation when it goes away", with the email sender using it and its behaviour unchanged.

Today EmailSender holds a shared_ptr to a private Link struct that it shares with its worker. Link has a QMutex, a raw EmailSender* target and an atomic cancel flag. Its post() takes the mutex and, only if target is still set, queues a lambda on the target with Qt::QueuedConnection. The destructor takes the same mutex, clears target and sets cancel. Once target is cleared, no new events are queued. Events already queued on the object are discarded when it is destroyed. The design is sound, but it is specific to EmailSender. Other workers that post back to a QObject probably need exactly this, so I am moving it into a standalone guard type in its own header rather than copying the struct.

The guard gets a static attach(receiver) that returns a shared_ptr with the target already set, replacing the make_shared plus assignment in SendAsync. A detach() method does what the destructor body does, under the mutex. Because the guard now stores a generic receiver pointer, post becomes a template on the receiver type, so callers write post<EmailSender> and the lambda still receives a typed EmailSender*. The cancel flag must remain a public atomic<bool> named cancel, since run() takes &link->cancel and the completion path reads it. In the header, the Link forward declaration goes, m_link becomes a shared_ptr to the guard, and the guard header is included. The QMutex include in the source is no longer needed.

The completion lambda keeps its check that target->m_link still equals this link before resetting it, so the guard's identity semantics must not change. Tests should pin down three things. Destroying the sender during a send delivers no ItemsSent, BytesSent or Finished signals, and the worker sees cancel set. A normal send emits Finished and clears m_link, so a second SendAsync is accepted. SendAsync returns false while a send is in flight.